The engine benchmark's correctness check compares the reference and fast calculators by doing a raw memcmp of their whole storage. Once rows can sit in different slots and at different offsets, identical distributions can be laid out differently. The check then fails on correct results, so it should compare only the actual distribution cells and ranges.

Today the benchmark's check lambda calls a local SameStorage helper. That helper compares MinBalance, MaxBalance and RoundCount, then memcmps Storage() over StorageSize() doubles, which is both buffers in full, padding included. This only works while every row sits at a fixed offset, buffer times StateLimit plus state, times the stride. The calculator is about to gain slot relabelling and per-row origins: a row fed by a single move gets scaled in place and shifted into slack. Two calculators with the same cells can then differ in layout, and in whatever sits in the slack and in the other buffer.

I would rather not teach the benchmark about slots. The calculator is getting a SameCells method that checks FLow, FHigh and the limits, then compares each state's row in CurrentBuffer over FHigh - FLow + 1 cells. I delete SameStorage and call that method instead, the same way the tests, the fuzzer and the step-pool test do. A test should still catch a one-bit difference in a tracked cell, and it should accept equal cells whose layout differs.